The main window's connection-state picture claims a live link as soon as a channel's connect count goes above zero. It does this even when no serial port is open, or when the port is open but nothing has answered yet. The picture should show the link only after a port is open and a reply has arrived, so it does not mislead operators.

In `TestMainWindow::connectionPictures`, setting `replyRecords()[2].connectCnt` to 5 and calling `sysTimeHandler()` is enough to make `label_connectStateImage3` visible. So the timer handler probably decides the link state from the per-channel connect counts alone. It ignores whether a port is open or whether any frame has come in. A count can be non-zero from stale state, so the picture can claim a link that does not exist. I want the handler to also require an open port and at least one received answer. Port-open alone is not enough, because an open port with a silent device is still no link.

The test should pin three stages. First, a raised count with no port keeps pictures 1 and 2 shown and 3 hidden. Second, after `handlePortList` and a successful `handleOpenPortRes`, the pictures are still unchanged. Third, only after `handleRecvData` delivers a frame does picture 3 appear. The later checks then continue as before. I still need to look at whether closing or reopening the port clears the received-answer state, so the link does not linger afterwards.